A region's file can carry region code 0, and the centre takes it in as if it were an ordinary region. The region code can sit in the district and farm books, the report tables, the region reference book or the settings table. But code 0 is the one the regional totals use to mean "all regions together". If such a file is collected, its rows get mixed with the country-wide totals. Collecting should refuse the file instead, and the message should name the table, row and column and say that the code is reserved for the all-regions totals.

Today each source table's shape is built from `book(...)` and, for report tables, `makeReportTable`. Every column gets a kind, such as a Number, a Code or a Flag, and whether it is a key is passed to the converter separately. When a row is converted, a Code column only has to parse as a number. Nothing tells the reader which columns hold a region's code. So a file whose `kodr` or `oblm` is 0 passes the layout checks and is read like any other region. The totals, though, take 0 as the whole-country scope: `TotalsScope::kAllRegions` is 0. The collision comes from that missing marking, not from anything in the totals.

I want the layout to mark the region-code columns. After that, the generic conversion can reject the reserved value the same way it already rejects a non-numeric code, and the problem carries the table, row and column automatically. The spots are `kod` in `spobl`, `kodr` in `kodra` and `kodxoz`, `cobl` in `k1obl`, and `oblm` in every report table. I add a small `regionCoded(shape, column)` helper that sets a flag on the matching column. A check written into the collect step would be shorter, but it would repeat the column list and lose the row number the converter already reports. The region reference book and the settings table need the marking too, because they name the region just as much.

Other files change with this. `SourceColumn` needs a `regionCode` member that defaults to false. The reserved value should live in one place, `Schema::kCountryRegionCode`, and `TotalsScope::kAllRegions` should be defined from it so the two cannot drift apart. The converter sets the problem text when it sees that value in a marked column. If a column name passed to `regionCoded` does not exist, nothing is marked, so I have to spell the names exactly.

The test should move a whole file to code 0: `kodra`, `kodxoz` and every report table. It should then expect the refusal "в таблице kodra, строка 1: код региона 0 в столбце kodr отведён итогам по всем регионам", with nothing changed in the centre and exit code 3. The existing "unknown region" case can share a helper that rewrites every table to a given code.